After the window fits the scene rectangle tightly around the items, as it does after loading a diagram, the items lose their usual margin of free space. Later edits away from the border never restore it. Any change anywhere in the scene should give the margin back, so the diagram again has room to grow around its items.

Right now every `QGraphicsScene::changed` goes straight to `growSceneRect`. Growing only ever enlarges the rectangle, and it seems to react only to changes that reach past the margin. Once something outside the scene calls `setSceneRect` with a tighter rectangle, a change in the middle of the diagram looks harmless. The missing margin stays missing. The cause is that the scene assumes its rectangle is still the one it last computed. I will route `changed` through a new `onSceneChanged` and keep a flag, `m_rectCoversItems`. The flag is cleared on every `sceneRectChanged`, so any outside fit forces a full re-measure on the next change. The cheaper check is used only while the flag says the rectangle still holds every item plus `SceneMargin`.

One catch is that `growSceneRect` also fires `sceneRectChanged`. It must therefore set the flag only after its own `setSceneRect`, or the flag never stays true. The test adds three items and waits until the rectangle holds their bounding box plus 300. It then fits the rectangle to a 100 margin and touches only the middle item. It expects the rectangle to come back exactly to the 300-margin box, which also shows the re-grow neither overshoots nor keeps stale extent.